Two problems with the settings INI file. Values wrapped in quotes, such as X1="5", are not read as numbers, so they fall back to defaults. And when the settings file is a symlink, saving replaces the link with a plain file. Quoted values should read like unquoted ones. Saving should update the file the link points to and leave the link in place.

Today the lookup in IniLines returns everything after the first '=' with whitespace trimmed, so a quoted value keeps its quotes and fails to parse as an integer. The INI format this mimics drops one pair of matching quotes around a value. I strip exactly one pair, either double or single, and only when the first and last characters match and the trimmed value is at least two characters long. Unmatched quotes such as "7' stay part of the value, so the read falls back to its default. The text inside the quotes, like " 8 ", keeps its inner spaces. The integer parse probably tolerates those, but I should check.

SettingsFile::Write works from FilePath(). Replacing that path probably means writing a temporary file and renaming it over the path, which swaps out the link. When the path is a symlink, I resolve it with fs::canonical and write to the real file instead. If resolving fails, I keep the original path. The tests should cover the quote cases, including unmatched quotes and inner spaces. They should also check that after writing through a link, the link still exists and the target holds the new value.